Opening a large session uses too much memory. Every displayed message is a wide record of strings and counters. A user, system, compact or recap message pays for the model, the token and tool counters, the item list and the subagent label, none of which it uses. Every agent item carries about twenty separate strings, and most of them are empty. Sessions can reach a million messages, so this overhead dominates. The held records should shrink a lot, and the JSON the viewer receives must stay byte-for-byte the same.

Today DisplayMessage is a flat struct. It holds role, model, content and timestamp as std::string, about a dozen integer counters, the items vector, optional last_output, is_error and subagent_label. DisplayItem is also flat, with around twenty std::string fields plus the flags, duration, token count and nested subagent_messages. Each std::string costs 32 bytes even when it is empty. A non-agent message is most of a session, and it still carries every agent field. An item that only sets text or a tool name still carries twenty strings.

For messages I want to move the agent-only data into its own AgentPart, held behind a unique_ptr. That covers model, the counters, items, last_output, teammate figures and subagent_label. DisplayMessage keeps role, is_error, timestamp and content. agent() returns a shared empty AgentPart when none exists, so readers and the JSON writer stay branch-free and produce the same bytes: zeros, empty strings, no items. edit_agent() creates the part on first write. Because of the unique_ptr, DisplayMessage needs a user-declared copy constructor and copy assignment that deep-copy the part. The destructor is defined out of line. Moves are defaulted noexcept. I also turn role into a one-byte MessageRole enum with role_name() giving the JSON text. That lets the builder map ChunkKind to the enum instead of to a string.

Timestamps and model labels are short, so I add ShortText. It is a 24-byte inline-or-heap string: up to 22 bytes are stored in place, and a tag byte holds either the length or a 0xff marker for heap storage. It converts to string_view and compares with strings and C strings, so existing readers and tests mostly keep working. An ostream operator gives readable test failures. Content stays std::string because it is usually long and is moved out of the chunk.

For items I considered giving each field its own ShortText. That still reserves about twenty slots per item, so I use a sorted vector of (ItemText, std::string) slots holding only the non-empty texts. get() returns "" for anything absent, and set() with an empty string removes the slot. Texts are moved in, never copied. item_type and tool_category become the ItemType and ToolCategory enums from taxonomy, written out by name. Synthetic ids like "Output-3" are not stored. The item keeps a uint32 position, with a sentinel meaning none. id() builds the string on demand, and position_id() exposes it. Named accessors such as tool_name() keep call sites readable.

Edge cases: ShortText exactly at 22 bytes must stay inline, and 23 must go to the heap. Self-assignment and moves must not double-free. set() on an existing field must replace its slot in place and keep field order. An item with both a stored id and a position must report the stored id. Copying a message must copy its nested subagent messages deeply.

Other code must follow. The builder fills through edit_agent(). The JSON writers drive item output from a member table that lists each JSON key with its kind. Light-copy helpers copy the agent part only when has_agent_part() is true. Tests should pin down that the JSON for user, system and agent messages, including items with sparse fields and positional ids, is unchanged byte for byte. They should also cover ShortText boundaries and copy semantics.